The logic for opening and closing the serial port lives inside the main window's handlers. That includes the "already open" check, the open-failure reason, the open-port number that senders on other threads read, and the reconnect bookkeeping. It is tied to the GUI and is hard to test. Move this port-session handling out of the window into a part that can be tested alone. User-visible behaviour should stay the same.

Today CMainFrame keeps a std::atomic<int> m_openPort that is written on the UI thread and read by senders on any thread. OnConnect checks it, calls m_serial.Open, reports LastOpenError, tells m_reconnect that the port opened, reads state, applies settings and starts the threads. OnDisconnect and ClosePort clear the field and report, and LineLost and OnDevicesChanged read it. All of that sequencing can only be exercised through the window. I'll move it into a CPortSession member built from m_serial and m_reconnect. Connect gives back an SResult with a message and an optional reason, plus the settings outcome. Disconnect reports the closed port number. Close returns the port it closed, and the session supplies the Opened and Closed texts. The frame keeps the UI parts: console reports, the status bar, and enabling the port combo.

I declare m_session after m_reconnect so it is constructed after both members it refers to. OpenPort() now forwards to the session, so the session itself has to keep the value atomic. The tests need to pin down several cases. A second Connect while a port is open must fail with the "already open" message. A failed open must carry its reason. Disconnect with nothing open must fail, while stopping a wait for a device stays with the frame. After Close, OpenPort must read 0.